The source tree doesn't match what the project's formatter produces. In the view transform header, the trailing comments on the drag-state and settings members are padded one column wider than the formatter wants. Formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should come out exactly as the formatter writes them.

The public settings block in CViewTransform aligns its trailing comments with three spaces after the longest declarations, the KeySettingRotateDelta line and the LastMouseX/LastMouseY line, which are the same length. The formatter aligns them with two spaces after those declarations, so every comment in the block sits one column too far right. Nothing about behaviour is involved: KeySettingRotateDelta, MouseRotateType, DragMode, LastMouseX/LastMouseY, ViewChanged and WindowSizeChangeFlg keep their types, defaults and comment text. Only the padding changes, and the comment column shifts left by one.

I'd rather run the formatter across the tree than hand-fix this one header. The same drift shows up elsewhere: long designated-initializer rows in the settings page tables, the nested ternary for DragMode in the interaction code, test case tables, and include ordering in the setting file test. Fixing everything in one pass keeps later functional edits free of whitespace noise. There is nothing to test beyond the build still compiling and the existing tests still passing, since no tokens change.